The startup benchmark compares the game's loading thread against bare libpng decoding of the same pictures. That comparison leaves out the sounds the loading thread also reads, so the gap between the libpng figure and the thread's measured work is larger than any picture decoder could ever close. We want a reference that decodes the loading thread's pictures and then reads its sounds the way the game's sound manager does, with everything kept to the end of the pass. It should report page faults like the other references, so the remaining gap can be judged honestly.

Today the benchmark times the way to the main menu, split into the logo and slide-in pauses, the fade, and the loading thread's work. Beside those it decodes pictures with bare libpng. GroupPictures scans the resources manifest for each group's `<Resources id="...">` block. It matches `<Image ... path="...">` records, prefixes the images folder, adds ".png" when the last path component has no dot, and keeps only files that exist. DecodeGroups then decodes the groups before the loading screen, or the "LoadingThread" and "Map" groups. Nothing looks at `<Sound>` records, although the loading thread reads sounds as well. The libpng figure for the thread's groups therefore understates the work it has to match.

First I split the manifest scan. A GroupPaths function takes the groups and a record kind ("Image" or "Sound") and returns the raw path attributes. It builds the regex from the kind once, rather than once per group as the current code does. GroupPictures keeps its present behaviour on top of it. A new GroupSounds resolves each path under the sounds folder. It prefers ".wav" where one exists, which is probably how the sound manager finds them, and falls back to ".ogg". Paths with neither file are dropped quietly, just as missing pictures are.

For the reading itself I use SDL_mixer's Mix_LoadWAV. That is what the game's sound manager goes through, so the chunks come out converted to the mixer's format, with mono made stereo. A raw WAV or Vorbis decode would skip that conversion and understate the cost. Mix_LoadWAV needs an open mixer. On a headless machine that means setting SDL_AUDIODRIVER to "dummy", initialising the audio subsystem, and opening the mixer at 44100 Hz, AUDIO_S16LSB, two channels, 1024 samples. I assume that format is close to the game's own; it still needs a look. If there are no pictures, no sounds, or audio cannot start, the benchmark skips with an error instead of reporting a misleading time.

Each pass should look like a fresh start, as the other references do. Outside the timing, the pass frees the previous pictures and chunks, calls malloc_trim(0), and reads the minor-fault counter. Inside it, the pass decodes every picture into its own buffer, then loads every sound, and holds all of them to the end. The fault difference is added up and reported per pass. Any picture or sound that fails to load counts as missing, and any missing file turns into a skip error once the loop is done. After the loop the benchmark frees the chunks and closes the mixer.

The edge cases are these. Chunks must be freed before Mix_CloseAudio, and freeing must null the pointers so the next pass does not free them twice. The early-return path must not free anything that was never allocated. I do not quit the audio subsystem afterwards; that is probably harmless within a single benchmark process, but it deserves a check. The build also needs SDL and SDL_mixer linked into this benchmark target.

A check run should confirm that the "pictures" and "sounds" counters are non-zero for "LoadingThread" and "Map", and that no skip error fires. The new time should sit between the libpng-only figure and the thread's measured work. Page faults per pass should be reported, and they should exceed those of the picture-only reference.